Colour-managing a JPEG in the `view` command currently means decoding the whole picture and only then converting it for the monitor. On large photos this is slow. It also holds both the decoded picture and the converted one in memory at once. The tool should instead convert rows while the decoder is still producing later ones, and write a BMP output as the rows arrive. The saved picture must stay byte-for-byte the same as the one the viewer shows, so the tool keeps agreeing with the viewer.

Today the tool loads the JPEG the way the viewer does, runs ConvertForMonitor over the finished bitmap, and saves the result. Conversion and saving therefore cannot start until decoding ends. ConvertForMonitor builds its littleCMS transform and converts in the same call. To convert rows as they come, I split the transform setup out into a MonitorTransform that is prepared once and then fed row ranges from the DecodeJpegRows callback. The flags stay as they are: NOCACHE so one transform can be shared across threads, and black-point compensation when UseWB is set.

I want a second path beside the viewer's sequence, not a replacement for it. It only applies to JPEGs. Whenever it cannot proceed it returns false and the caller falls back to the old sequence, which still produces the failure statuses. That covers a transform that is not ready, a decode that fails, callback rows that do not fit the sniffed size, and CMYK files reported as four channels, which the viewer does not convert. For BMP output I need a row writer that can take rows in any order. That needs BmpHeaders to accept width, height and bits per pixel instead of a Bitmap. The writer works through an atomic file, so an abandoned BMP leaves the target untouched. PNG output still goes through a whole bitmap.

The test has to pin down that the streaming path gives exactly the viewer's picture. I run `view` with a monitor profile and an AdobeRGB input. Then I build the expectation independently: LoadPicture with fastJpeg, then ColourManage with UseWB off, requiring that it actually converted. The output must match in size and in every row's bytes, and a failure should report the first row that differs.